The map-watch tool that times how long a program takes to show its first top-level window with a given title prefix misses windows whose title arrives after they are mapped. Many toolkits map first and name the window a moment later, so the tool waits out the full timeout and wrongly reports failure. It should count a window once it is both mapped and titled, in either order. Also, after reporting, the tool exits and leaves the program orphaned to whatever init the machine has. It should stay until the program ends and reap it, and the timing line should be readable by the caller as soon as the window appears.

Right now the event loop only decides at two moments: when a CreateNotify for a child of root arrives, and the window is already viewable, or when a MapNotify arrives. At that moment it reads the title once and compares the prefix. If the program maps its window and only then sets _NET_WM_NAME or WM_NAME, that single check sees an empty or placeholder title, and since I never look at the window again, the run ends in a timeout. That is the main cause of the false failures.

The fix is to also listen for property changes on each new top-level window. I add PropertyChangeMask alongside StructureNotifyMask when I select input after CreateNotify. Then any of the three events (creation, map, property change) makes the window a candidate, and one condition settles it: the candidate is viewable and its title matches. This covers map-then-title, title-then-map, and a window already mapped before I started listening. I could instead filter PropertyNotify down to the two name atoms, but re-reading the title on any property change is cheap, and one test condition is easier to trust than handling each order separately.

The title reading needs cleanup too. titleOf currently asks for _NET_WM_NAME with a required type of UTF8_STRING, then falls back to XFetchName. I'd rather have one helper that reads a named property with AnyPropertyType and accepts it only when the format is 8, so text comes back as bytes whatever type the client chose. titleOf then tries _NET_WM_NAME and falls back to WM_NAME with the same helper. A WM_NAME in COMPOUND_TEXT is taken as raw bytes. For the ASCII prefixes this tool is used with, that probably matters no more than it did with XFetchName. I'll rename the lambda to titled, since it no longer implies the window was just mapped.

The second problem is the exit. After printing "MILLISECONDS PID", main closes the display and returns, so the child gets reparented to init. Instead, after printing I close the display and waitpid on the child, then return 0. Because the process now stays alive for the program's whole life, stdout has to be flushed right after the printf. Otherwise, when output goes to a pipe, the caller would not see the timing until the program quits, and the timing would be useless for anything that acts while the program runs. The exit status stays 0 regardless of how the child ends. The header comment needs rewriting to describe that, and to say that failure means no such window appeared in time.

Some edge cases remain. PropertyNotify for windows I never selected on won't arrive, so only root children seen via CreateNotify get property tracking. That matches the old scope. Nothing ties the window to the child's pid, so another client's window with a matching title would still count, as it did before. Callers that relied on the tool returning immediately after the window appeared will now block until the program exits. Those scripts probably need a look, and should read the line and then stop the program themselves.

A test should cover four things. A client that maps an untitled window and sets _NET_WM_NAME after a short delay is reported, not timed out. A client that sets only WM_NAME is matched. The output line can be read from a pipe before the program ends. And the tool exits only after the program exits, leaving no zombie behind.